The socket test helper that reads an exact number of bytes is broken for replies longer than 64 bytes: it can ask `recv` for more bytes than its buffer holds. It also lives in a single test file, so other socket tests cannot reuse it. I want one shared helper that reads replies of any size correctly.

Today `ReadExactly` sits in one test source file. It loops until it has `n` bytes or its `QDeadlineTimer` expires. Each pass polls for `POLLIN` and then calls `recv` into a 64-byte stack buffer. The length it passes is `n - data.size()` with no cap, so any request above 64 bytes lets `recv` write past the end of `buffer`. Small pings have probably hidden this until now. I cap each read at the buffer size, using `qMin` with `sizeof buffer`. I also raise the buffer to 4096 bytes so larger replies need fewer passes. Reading straight into a pre-sized `QByteArray` would also work, but a fixed chunk keeps the loop as it is.

I move the helper into the shared test header as an `inline` function. That header then needs `QByteArray`, `QDeadlineTimer`, `poll.h` and `sys/socket.h`. The old file drops its own copy; any remaining callers still need a check that they include the header. The existing exits stay the same. `poll` returning 0 just loops until the deadline expires, and `recv` returning 0 or less ends the read with whatever has arrived so far. A test should request more than 64 bytes, and more than 4096, and check that exactly `n` bytes come back intact. It should also check that a short reply returns partial data at the deadline.